The theater map view is still a placeholder. Choosing View Map shows a titled empty pane. Locating a mission from the tree only switches to that empty pane. Every button on the map toolbar is greyed out, and Display Options cannot be used. The map needs to become a real view: it shows the theater picture, it can be zoomed, and it reports the zoom in the status bar. Locate should bring up the map centred on the chosen object with that object selected. When a theater has no usable picture, the user should land on the general information view rather than a dead pane.

Right now `CreateView` treats `CommandId::ViewMap` like the other unfinished views. It sets a title and falls through to the generic placeholder. The `locateRequested` handler ignores what the tree sends and just calls `SwitchToView(ViewMap)` when that action is enabled. `Connect()` disables every action on `mapToolBar_` and also disables `DisplayOptions`. So there is no path from the tree or the menus to an actual map.

I want to keep the frame's main file thin. I'll put the map pieces in a separate unit: `AddMapCommands`, `CreateMapView`, `Locate`, `ShowUnitVisibilityDialog` and `ShowDisplayOptionsDialog`, plus a `MapView()` accessor that returns the right view only when it is a `COrvaneViewMap`. Here, `CreateView` just returns `CreateMapView()`, and `AddCommands` calls `AddMapCommands()` next to the other command groups.

The locate lambda now takes the `CLeftView::ItemKind` and the object pointer and forwards them to `Locate`. The kind is cast to int so the header doesn't need to pull in the tree's types. Whether `Locate` still checks that ViewMap is enabled has to live in that new code. The existing test expects no map once the header's MissionMap is emptied, so that rule must hold there.

Instead of blanket-disabling the map toolbar, I disable only the editing commands that come later: `NewAirMission`, `NewGroundMission`, `NewNavalMission`, `DeleteMission` and `AddWaypoints`. Zoom and the overlay toggles stay live. I set `ShowDistances`, `ShowDurations` and `ShowAirbaseNames` checked as the starting state. I also drop `DisplayOptions` from the list of disabled commands, since its dialog now exists.

The edge case is a theater whose picture can't be loaded. `CreateMapView` probably reports that to the user and returns null. `SwitchToView` would then return false with the old view still in place. In that case I fall back to `ViewInfos` so the user sees something sensible. The recursion is bounded because the fallback only applies to ViewMap.

Tests should load a mission on a real theater with its picture. Opening the map should show "Zoom=1.000" in pane 4, and ZoomIn should take the scale to 1.25 and show "Zoom=1.250". Locating a mission should open the map at scale 128 with that mission selected and the pane reading "Zoom=128.000". The toolbar should still follow view switches.